Download-finished notifications appear with no application icon. The generic placeholder is what users see, and on xfce4-notifyd there may be no picture at all. Each notification should carry the app's own icon, so that users can tell at a glance where it comes from, and it should work across notification servers that look for the icon in different places. The text of notifications must stay the same.

Right now `post` creates the notification with `notify_notification_new(title, body, nullptr)`. That sends no app_icon and no image-path hint. Servers differ in where they look for the icon. Some read app_icon. Some resolve the icon through a desktop-entry hint. xfce4-notifyd draws the image and ignores the desktop entry. So I'll supply all three: `build::kIconName` as app_icon, a "desktop-entry" hint set to `build::kAppId`, and an "image-path" hint. For the image I prefer a file URI to the PNG in the resources, under icons/hicolor/128x128/apps, because that works even when the icon isn't installed in any theme. When that file doesn't exist, or when `g_filename_to_uri` fails, I fall back to the bare icon name, which a server can look up in its theme. This is computed inside the queued block, each time a notification is posted. That needs includes for BuildConfig, AppResources and Files. The escaping of the body markup stays unchanged.

In the test build the resources aren't beside the program, so a test against the fake notification server should see the icon name both as app_icon and as image-path, plus the app id as desktop-entry. The existing text tests should compare only summary and body, since the recorded notification now carries these extra fields.